The text object's printer-facing behaviour has no tests. Nothing checks which marker it reports for a given mix of page language, stored-form and driver-print settings, variable kind, layout type, alignment and face. Nothing checks how it adapts when fitted to a printer with resident fonts, or whether it still draws on screen in every layout mode, mirrored and inverse. Regressions here would only show up on real printers. I want coverage that runs against a fixed printer font setup, with no real device needed, so these paths can be changed with confidence.

The existing text tests build a `TextDoc` and check output and screen painting for the plain case. The printer side of `CDrawText` is untested: `GetMarkerKind`, `FitToPrinter`, and the part of `ReloadContent` that depends on which fonts the printer has. These paths read the page format (`m_lang`, `m_set` with `kSetStoredForm` and `kSetDriverPrint`), the kind of the bound variable, and the object's own type, alignment and face. They also read the font list, which probably reaches the object through the document's object services. So a test has to supply that font list itself.

For a fixed setup I build a `CFontsEnum`. I pin its resolution source to 203×203 and read the installed faces. I add printer fonts for a fixed printer id and attach the list to the document with `AttachObjectServices`. Detaching has to run even when an assertion fails part-way, so a small scope guard calls `DetachObjectServices`. Otherwise a stale pointer to a destroyed enumerator could leak into later tests. I also assert that the list is not empty and that its first entry is an outline font. I take that face's name instead of hard-coding one, so the test does not depend on which fonts the machine has.

For markers a table of cases reads better than a run of separate tests. Each row sets language, set flags, variable kind, type, alignment and face, then states the expected result. With a stored form, a keyboard variable, language 1, type 1, alignment 0 and an outline face, I expect 6. Each of these changes alone should give -1: adding driver print (with alignment 3), a constant variable, or language 0. For the resident "Zebra Font A" with no set flags, a constant, type 1 and alignment 3, I expect 2. Type 0, alignment 2, or driver print should each drop that to -1. The failure message prints the face, language and set value so a broken row can be found quickly.

For fitting, two behaviours matter. An unknown face should lose its width ratio, so `m_fontWidth` goes from 5000 to 0. A resident face should snap its height. Rather than guess the snapped number, I compute it the way the object probably does. That means calling `SnapDeviceFontSize` on the font found by `FindFont`, with `MulDiv(958, 1, 10)` at 203 dpi, and comparing the result with `m_height` after the call. This ties the test to the intended rule without copying any device table into it. Then I set type 2 (arc) with the resident face and call `ReloadContent`. The type should fall back to 1, since arcs are drawn only in outline faces.

Screen drawing gets its own test. It loops over types 0, 1 and 2, each plain and mirrored. Mirroring sets bit 4 of `m_style` and also turns on `kFontInverse`, so inverse painting is covered too. A non-zero `m_circr` gives the arc mode a radius. I draw into a white 400×200 bitmap at zoom 100 and origin 0. I map the object's rect through `ModelToDevice` and clamp it to the canvas. Then I count pixels in the box that are white and pixels that are not.

The assertions stay loose on purpose: more than 10 ink pixels and at least one light pixel. Exact pixel values would break with font rendering. These checks still catch a mode that draws nothing, and an inverse fill that blacks out the whole box. `SCOPED_TRACE` names the type and mirror state for each case. The new includes cover the fonts enumerator, the view info, the object services and `MulDiv`.